The hostile-server road tests check each subsystem's own budget counter, such as web pages' memory, analytics events and remote notifications. None of them checks what the process as a whole holds afterwards. A failure path that copies or inflates data outside those counters would go unnoticed. A small compressed page that expands to a huge body is a clear example.

I want the rows for totals to assert that the process's allocated bytes grow from before launch to the end of the road by no more than the relevant budget plus a fixed allowance. I also want a new row: many modal web adverts whose pages are huge gzip bodies.

Today the `ManyModalWebAdverts` row checks two things about memory. It checks that `WebPageRenderer::memoryBudget().inUse()` is positive, and that it stays under `webPageBytes`, which is a literal 64 MiB. The analytics row and the remote-notification row likewise check only their own counters. A counter says what the subsystem believes it charged, not what the allocator handed out. So a body buffered before the renderer charges it, or copies kept by the view, would pass every row. I want a second, independent measure: the allocator's count of held bytes, taken just before `AppRoad::launch` and again right after the row's check of the web pages' memory.

Each row gets a new field. When it is non-zero, the difference between the two counts must not exceed it. I compute the difference as signed `long long`, because the process may well hold less at the end than at the start. An unsigned subtraction would then wrap and fail spuriously. The failure message gives the excess in MiB so it reads at a glance.

The limit for each row is its budget constant plus one shared allowance, `kHeldBeyondTheBudgets`, set at 32 MiB. Before launch the process holds none of what the launch, the road's screens, the adverts and the first-road caches will hold. The comment notes that those caches alone take 2 to 5 MiB in a row of their own, so the allowance has to be generous. It still has to be far below what an unbounded leak of many pages would cost.

I use named budget constants (`kWebPageMemoryBudget`, `kAnalyticsEventsMemoryBudget`, `kUIRemoteNotificationMemoryBudget`) so the row tracks the real limit rather than a copy of it. The existing `webPageBytes` also switches from its literal to `kWebPageMemoryBudget`. I still need to confirm where those constants are declared and that this file sees them.

The new case, `ManyModalWebAdvertsOfHugeCompressedPages`, needs the same plan as the 200-advert row with a different count, page and headers. So I turn the inline plan-building into a helper taking the server, count, page and extra headers. The extra headers are spliced after `"Connection": "close"`, which is why they carry a leading comma. The helper uses `checkInMerging`, so it has to be defined after that function. `closeModalAdverts` hard-codes `kManyModalAdverts`, so I make it a factory that takes the count and returns the callable that `beforeRoad` expects. The 30-advert row sends its page gzip-encoded. The web view refuses a body longer than a page may be and stops reading there, so every load should fail. `closeModalAdverts` copes with that: it waits until each advert has loaded or failed, and it only taps away those that finished loading. With none shown, its loop ends at once. The row sets no `.logged` expectation, only the asked path and the held limit.

The renderer's bound on loading-and-styling steps is being raised elsewhere. The expected log text of the too-many-steps row therefore changes from "more than 1000000 steps" to "more than 4000000 steps". The test should pin down three things: the held limit on the existing modal, analytics and notification rows; that the compressed-pages row completes with the process inside budget plus allowance; and the updated refusal text.